When the weapons system clears its live shots, explosions are deleted instead of going back to their pool, so every clear wastes shots that could be reused. An explosion cleared partway through its life should wait in its pool like a finished one, and when launched again it must look exactly like a fresh copy. Separately, once a particle type fills up during an explosion's burst, the burst should stop adding to it, but the game's random sequence must still advance exactly as it does now, or races stop repeating.

Today `CPSExplosionShot::Burst` runs two loops, one for `m_firstType` and one for `m_secondType`. Each particle draws its numbers and is handed to `particles->AddParticle`, which returns nothing. The manager is changing to return false when a particle is dropped, and once a type is full every later request of that type is also dropped until the particles update, are cleared, or the manager starts. So after the first refusal, the rest of that loop's calls do nothing. I keep a `taken` flag per loop and write `taken = taken && AddParticle(...)`. The short-circuit skips the call after a refusal, but the `ShotRandom*` draws above it still run. Breaking out of the loop would be simpler, but it would stop the draws and shift the random sequence for everything after the burst. The flag is reset between the two loops because the second type has its own room.

For clearing, `CPWeaponsSystem::ClearShots` now asks `EndForReuse` and retires the shot to its pool when it returns true. The base version returns false. The explosion owns nothing of the level, so its version can end its life the way the finishing update leaves it, by setting `m_frameIndex` to `GetFrameCount()`, and return true. It does not touch `m_elapsed` or the light. I expect relaunching to reset those already, since finished explosions are pooled that way now, but I still need to check that the launch path resets them.

Tests should pin two things. The first is that a burst into a nearly full type leaves the same `Rand()` values afterwards as one with room for all, while the counts stop at the draw limit. The second is that an explosion cleared at its launch, in its flash, or on its last frame relaunches identical to a fresh copy in world matrix, cull box, visibility and sprite colour.